One check line in the time test runs well past the width the rest of the test code keeps to. It should be wrapped to match the formatting used across the test sources, so the files read consistently and a formatter pass leaves them unchanged.

The check "time-nanoseconds-below-1e9" fits on one very long line. It passes kit::check the condition ns < 1000000000ul, the expectation "below 1000000000", and a description that says "nothing stored" when ns still holds 0xdeadbeef and "more" otherwise. The other test sources are being brought to a single layout: long argument lists are broken across lines, and short if/else bodies are joined onto their conditions. This line is the one place in this file that breaks that layout.

I split the call after the expectation string and put the ternary on its own continuation line, aligned under the first argument. That keeps each argument whole and readable. The call stays the same in every other way: same name, condition, strings and ternary, so the output does not change. Nothing else in the file needs to move. The check for this is that the test builds and reports exactly what it reported before.